The settings file code still reports failures through `StoreError`, an optional error text where "nothing" means success. Other parts of the program now report failures through `Result`. Because of the two styles, callers read the settings store differently from everything else. A falsy return means success, so the tests assert false to check for a good write. A failed atomic write also drops the details of what went wrong. The settings save and check calls should report success and failure the same way the rest of the code does. They should keep the full failure information and should not be easy to ignore.

At the moment `checkSettingsCanBeSaved` and `writeSettingsFile` return `StoreError`. The check returns an error text when a field holds a line break or a character that `common::cp1250::byteOf` cannot map, and `std::nullopt` otherwise. `writeSettingsFile` prefixes that text with "Nie zapisano ustawień." `common::writeFileAtomically` already returns something with `error()` and `errorDetails()`, but its failure gets flattened to a plain string. The kind and system error are lost. `readSettingsFile` already returns `Result<Settings>`, so one file uses both conventions.

I'll switch both functions to `Result<void>`, build failures with `fail(...)`, and return `{}` on success. The messages stay word for word. In `writeSettingsFile` I can't write `if (auto error = ...)` any more, because truthiness is now inverted. So I'll name the result `fits`, test `!fits`, and prefix `fits.error()`. For the write failure I'll pass `written.errorDetails().kind` and `.systemError` through to `fail`, so callers can still tell a disk problem from a rejected text. A validation failure has no system error, so plain `fail` with the text is right there. I'll also mark the declarations in the header `[[nodiscard]]`, including `readSettingsFile`, and reword the check's header comment to say it fails rather than returns a text.

Every caller's sense flips. `SettingsKeeper`, which is also moving to `Result`, and anything else that calls these functions needs a look so a success is not read as a failure. The tests must change from `ASSERT_FALSE` to `ASSERT_TRUE` on successful writes. The refused-text test should assert failure, check that the error names the field, and check that the old file stays byte for byte.